Protocol-7 clients cannot yet list entries or users through the older-protocol translation layer. Their requests are read with the protocol-8 layouts, but the protocol-7 list-entry request carries an older qualifier and has no match-count word, and the protocol-7 user-list request has no changed-since time. So these calls cannot give what the same call gives at protocol 12. Both calls should be accepted at protocol 7 and give the same results as the newest protocol. Listing matches should still return the number of matches, as protocol-7 replies always do.

Today `RequestForm` picks a request's form from the protocol-8 table `kBelow9` for any version of 8 or below. A protocol-7 request for procedure 5 or 46 is therefore decoded with the protocol-8 layout. For most procedures that is right: protocol 7 probably differs only in the bounds of names, and a name within the older bound reads the same. These two procedures differ in structure as well. I want a small table of protocol-7 exceptions that is checked before the protocol-8 one, only when the version is 7 or lower. Everything else keeps falling through to the existing forms.

For list-entry I cannot just splice bytes. The protocol-7 qualifier is a tree of its own types (`tw_qualifier_v7`, `tw_relop_v7`, `tw_operand_v7`), and it has to become protocol 12's `tw_qualifier`. So I decode the old body as `tw_list_entry_body_v7` and fill a `tw_list_entry_body_v12` through the existing `WidenRequest` path, as the protocol-8 list-entry form already does. The qualifier needs a recursive widening. And/or nodes (operations 1 and 2) widen both sides, operation 3 the negated node, and operation 4 the relation. Operands copy by tag: a value, an arithmetic relop (recursive), a history, a value set, a variable, a query, or a field id by default. A query holds its own qualifier, so widening recurses through it too.

The widened nodes need storage that outlives the widening. `OlderRequest` already keeps a `Kept` for that, so I allocate each new node as a zeroed buffer there and hand out typed pointers. The buffers are separate vectors, so growing the outer container does not move the data. Value-set arrays and strings can point at the decoded input, because both live for the whole call. Null qualifier, relop and query pointers must stay null and never be dereferenced. The form, fields, sort, first and max carry over unchanged. The missing match-count word becomes `want_matches = 1`, because the protocol-7 reply always carries the number of matches, and the newest reply has to supply it for the reply to be narrowed back.

For the user list the only difference is the changed-since time, which protocol 7 lacks. That is a flat field, so I follow the byte-level path used for the other small forms. I check that the whole body decodes as `tw_get_list_user_args_v7`, widen the control part, copy the rest, and then append four zero bytes, meaning "none". Appending at the end assumes the time is the last field of the newer arguments. I still need to confirm that against the newest layout.

The new list-entry form also has to join the group of cases in `OlderRequestToNewest` that hands off to `OlderRequest`. Otherwise the new form would not be dispatched there. The reply side probably needs nothing new for procedure 5 at protocol 7, but that is worth a look.

The version-matrix test should add protocol 7 to its loop over versions. It needs to know which procedures protocol 7 offers; only those up to 81, 90 through 94, and 100 are offered. It should run only the procedures whose protocol-7 layouts are built: 1 through 5 and 46, plus those refused as not offered, apart from 101. It should then pin down that list-entry and list-user at protocol 7 give exactly what protocol 12 gives, including a match count and a qualifier with nested and/or/not nodes and query operands.